Passing a sequence argument whose `__len__` reports an enormous size can make the binding try to reserve an impractically large vector before iterating. Also, when `__len__` raises, every exception is silently discarded, so KeyboardInterrupt or SystemExit raised there is lost. Make length only a hint and let those exceptions propagate.

In extract_sequence the code calls PySequence_Size and, for a non-negative result, reserves exactly that many slots in the items vector. A user-defined sequence can report any length it likes, so a bogus huge `__len__` drives a giant allocation before a single item is read. A negative result, meaning `__len__` failed, is handled by PyErr_Clear no matter what the exception was, which swallows interrupts and exit requests. The iteration through PyObject_GetIter is what actually collects the items, so the length never needs to be trusted.

I cap the reservation at a modest constant, 1 << 16 entries, using std::min, which needs <algorithm>. Beyond that the vector grows normally. On failure I clear only exceptions matching PyExc_Exception and call throw_python_error for anything else. Tests should cover a sequence with a huge `__len__` but few real items, a `__len__` raising ValueError that still works, and one raising KeyboardInterrupt that propagates.